The lost-answer test for the calibration start drives the wizard by mouse. It clicks "Start" after the instrument stops answering, clicks it again after the outcome message is closed, and clicks the Set button on the finished page. On the instrument there is no pointer, only keys. So the test never checks that focus reaches "Start" when the page opens, or that keyboard navigation comes back to the page once a message is dismissed. The test should drive these steps the way an operator would, with keys, and fail if focus is not where the operator needs it.

Today startAnswerLost uses menu.click on the start button and on the Set button. A click works whatever the focus is, so it hides any regression where the wizard does not take focus or loses it after a message. That matters on the device. If focus is lost after closeMessage, the operator cannot restart the calibration or press Set, and the test would still pass. I want the test to go through the key path: move focus, check it landed, then press Return.

For the first start, I press Key_Down repeatedly, settling between presses, until start->hasActiveFocus(), capped at 8 presses. Then I verify focus is there before arming the silent or dropped-answer behaviour, and press Key_Return instead of clicking. The cap keeps a broken focus chain from looping forever, and the QVERIFY afterwards reports it clearly. I keep the instrument setup after the navigation. That way the Down presses happen while the instrument still answers normally, and only the start request meets the lost answer.

After the outcome message is closed, I wait with QTRY_VERIFY_WITH_TIMEOUT for start to regain active focus, then press Return. This pins down that the page gets keys back once the message goes. In the finished branch I likewise wait for focus on start, press Key_Right, wait for set->hasActiveFocus(), and press Return. That assumes Set sits to the right of Start in the key order, and I'll confirm that against the page's navigation. The existing checks on the logged write command, the returning state and the changed registers stay as they are. The new assertions are what pin the behaviour: focus lands on Start, returns to Start after the message, and Set is reachable from Start with one Right press. The production side may need changes if any of these don't hold yet.